Implicit-relation plots still evaluate every condition with the slow general per-row scan. Solved-for-y, conic and polynomial conditions should be drawn through faster dedicated paths. Those paths must evaluate at screen pixel resolution, just as the general row evaluator already does.

In this file, ScreenMagnification is a small RAII guard inside the anonymous namespace. Its constructor saves PrintMagnification and sets it to 1, and its destructor restores the saved value, so pixel rows and columns map to screen pixels while a row is evaluated. The scan is now gaining solved-for-y, conic and polynomial-table paths that live in other translation units. They probably need the same guard, and a class inside an anonymous namespace cannot be reached from them.

I'll move the class declaration to a shared header and keep the copy and assignment operations deleted. The constructor and destructor get defined out of line here, outside the anonymous namespace. Between stays local. I'm not copying the guard into each new file, because that would scatter the PrintMagnification handling. A test should check that PrintMagnification comes back unchanged after scans through each method, and that all methods draw the same pixels for a sample conic when the print magnification is not 1.